The recorder writes only WAV, MP3 and Ogg files, so users who want lossless recordings that are smaller than WAV have no choice. FLAC should become a fourth recording format, with its own encoder settings that apply to the next recording start, and its output files should get a ".flac" extension.

Today Recorder::ChooseSink switches on the RecordingFormat and builds a WAV, MP3 or Ogg sink from the stored settings. Any unknown format falls through to a kFailed error. The encoder settings are set through SetMp3Settings and SetOggSettings, each under namingLock_, so a restart on the streaming thread picks them up. To add FLAC I add rfFlac to the enum and a ".flac" case to the extension lookup. The Recorder class gets a flacSettings_ member with a setter that uses the same lock, and ChooseSink gets a case that calls MakeFlacSink, patterned on MakeOggSink. Following the existing per-codec pattern keeps the sink choice in one place. It is better than overloading the Ogg path.

FLAC takes interleaved integers, not the float planes Vorbis uses, so the sample conversion needs a path to int32. Float input is quantised to 24 bits, clipped at full scale, with NaN mapped to 0. Tests should pin down those float edges, and that 16/24/32-bit integer input keeps its value. They should also check that rfFlac produces a .flac name, and that the settings passed to SetFlacSettings reach the sink. The factory and encoder are probably new code that still needs writing.